When the download script cannot even be started, the viewer says nothing: only scripts that run and then fail count toward the stale-progress warning. Start failures should count the same way, so a viewer whose fetches never launch still warns that its progress is stale.

Today FetchMonitor::start returns false as soon as m_scripts->start fails, and nothing else happens. The failure counter m_failuresInRow only grows in onScriptsEnded, which raises it on a bad outcome and calls showStale once it reaches FailuresBeforeWarning. A script that never launches never ends, so it never counts, and the label can keep looking fresh indefinitely. I will put the increment-and-warn step in one private helper, countFailure. Both the bad-outcome branch and the failed start will call it. A failed start passes the reason "the download script could not be started." Keeping one counter means the two kinds of failure add up together, and a success still resets the count to zero. A failed start still emits no busyChanged signal.

On the test side, this file's expectedScript helper is probably unused here now, so I am dropping it. That needs a check before deleting it. fileMode stays. A test should pin three things. FailuresBeforeWarning start failures in a row show the stale label with that reason. Start failures and failed runs count together. A successful fetch in between resets the count.